Today the monitor's periodic check runs on the window thread. When a message box or the file dialog is open, its tick is held back, so monitoring stalls for as long as the box stays open. Changing the interval also throws away a tick that was already waiting. The wanted outcome is that the monitoring work runs apart from the window. Every tick should reach it even while a modal box is open, and the work should report back to the window safely from its own thread. Then an unanswered dialog no longer stops monitoring.

Right now WxRuntime routes each timer tick through a PeriodicEventGate. The gate's period_elapsed queues at most one delivery on the queue_ handler via CallAfter. OpenBox guards in show_message and run_file_dialog keep it from firing inside a modal loop, and modal_boxes_opened_ counts boxes so the monitor loop can tell it was held still. In set_timer_period the gate is dropped and queue_ is cleared, so a tick from the old period is discarded. All of that exists only because the check itself ran on the window thread and must not re-enter from inside a box's loop.

The engine is moving to its own thread, so a tick only needs to tell it that a period has elapsed. The gate, the OpenBox guards, the modal count and the drop on period change can all go. Notify can call fire_periodic_event directly, even inside a modal loop. What the window still needs is a way in from the engine's thread. I'll turn the existing wxEvtHandler into posted_, and post_to_window will use CallAfter on it. wx dispatches that on the window thread, in the main loop or in a modal box's loop. The destructor stops the timer and then deletes pending posted tasks, so nothing runs against a dead runtime. I should still check that the engine thread is stopped before that point. I keep the timer's restart on a period change, so the new period counts from now.

Elsewhere, the MonitorWindow interface swaps modal_boxes_opened for post_to_window, and is_monitoring_on goes in favour of the model's own state. The handlers feed a MonitorModel: they add rows and pass settings changes, including on focus changes, since written text raises no change event. The fake runtime keeps its modal count for tests and gets a mutex-guarded posted queue that is drained after queued events. Tests should pin two things. Ticks must keep reaching the engine while a box is open. Tasks posted from another thread must run on the next pump, in order, after events already queued, and not after the program has ended.